On the real-time clock, the isochronous scheduler wakes the bus for every packet of every queued transfer. Nothing outside the controller can see a packet before its transfer completes, so most of those wake-ups do nothing useful. The bus should wake only when a transfer is due to complete. The driver must still get the same data at the same moments, and virtual-time tests that advance one frame at a time must keep working.

Right now nextDue takes the minimum nextPacket over every non-empty capture and playback pipe, so the clock wakes at the next packet of any pipe. From outside, a transfer only becomes visible when it completes. I can push each pipe's due time forward to its last packet instead. That time is nextPacket plus (NumberOfPackets − packetsDone − 1) times the headset's packetInterval for that endpoint. runDue should then serve all the packets that have come due up to that moment together. It probably already loops over everything due at `now`, but I still need to check that servePacket handles a packet whose scheduled time has passed.

I'll set this once, in the constructor, from ClockMode::realTime. Virtual time keeps its packet-by-packet behaviour, because tests that step single frames depend on it. `left` is at least one while the head transfer is still queued, so the offset is never negative. Tests should pin down that, in real time, each transfer needs a single wake-up and its completion timestamp is unchanged. They should also show that virtual-time stepping still moves one packet per frame.